A scripted portal takes any wizard that walks onto it. If the local player's wizard steps onto a portal meant for an enemy army, it leaves the battle as if it had won. A portal should be a way out only for its own army's wizard. A portal with no character should stay open to every army.

Today StartPlaceEffect in the script helpers returns only a bool: true when the effect started, false when the pool had no free effect. RunPortal therefore never gets hold of the portal it opens. It cannot record which army the portal belongs to, so the effect's trap logic takes every creature through, wizards of any army included. I will make StartPlaceEffect return the CEffect pointer, or null when the pool is empty. That keeps the existing "stay armed" path in RunPortal unchanged. It also lets RunPortal write the army into the effect's state, which is cleaner than adding another parameter or another effect word. The header then needs a forward declaration of CEffect.

The army comes from the portal's character. If the character's creature is still bound, I use that creature's army. If the creature is gone, I look up the army named like the character. With no character, or no army found, the value is -1, meaning every army. On the effect side, TrapOnCell must refuse only a wizard whose army differs from the portal's army. Other creatures are still taken, and an army value outside the valid range means the portal takes everyone. Tests should cover each source of the army and each pairing of wizard and army. They should also check that when a portal closes, the local player is defeated only if the portal was open for the local army or for every army.